Today, when a list load starts, the status bar's progress bar and its "Loading..." message show and paint at once. Most loads finish in well under a tenth of a second, so each one flashes a bar and pays for a status-bar paint for nothing. What I want is for the progress to appear only once a load has actually run a tenth of a second. Quicker loads should show no bar and no message. A slow source whose first step is late to come should still show its progress promptly, even before any step arrives.

Right now HostStatusBar::Show sets mShown, shows the progress widget, puts the message up as a temporary message and paints straight away. It then starts mSincePaint so that showPosition can throttle later paints: a step is "due" only when at least 100 ms have passed since the last paint, and otherwise only the value is stored. The throttle already limits later paints. The very first show is the one that is never deferred, so every load, however short, makes the bar flash.

My plan is to make Show record the intent without acting on it. It still ensures the progress widget exists and starts the timer, but it marks this status bar as waiting. The first step that is due under the existing rule then does the real showing: it sets the value, shows the bar, puts the message up and paints. Reusing the existing 100 ms due check, under a named constant PaintMs, keeps one rule for both the first paint and the later ones. I considered a QTimer, but it would never fire, because loads don't return to the event loop.

A second path is needed because the first step of a slow source may be a tenth of the rows away. That is why the row reads call a static catchUp, which shows the waiting bar once PaintMs has passed. A static pointer to the waiting status bar is simplest, since the cursor has no handle on a status bar. The destructor has to clear that pointer. NextRow calls catchUp only every 4096 rows to keep the per-row cost small, and the batch reads call it every time.

Some edge cases need care. setMessage while the bar is still waiting must not put the text up early. Hide while still waiting must clear the waiting pointer, and if the bar is still hidden it should return before touching the status text, so that a quick load leaves the message area as it found it. Once the deferred show paints, it restarts mSincePaint and clears mBehind, so the throttle counts from that first paint.

The tests need reshaping. The progress test should check that the bar is hidden after a quick step and visible after a step 110 ms on. The paint-count test should check for zero paints in the first spell, status-bar paints by the second spell, and then bar-only fills; the bound becomes 6, since the first show adds a bar paint. The QGIS main-window test needs a sleep and a catchUp before expecting the message, because no step comes.